Our remembered-directories file is shared with other programs, and some of them store their entries in non-UTF-8 bytes, for example a Latin-1 path such as "café". When our program saves its own last directory, every entry in the file is written back as UTF-8. The other program's entry therefore comes out with replacement characters, and that program can no longer find its directory. Entries we only carry along should keep their stored bytes through our saves, even when their position in the list, and so their letter, changes.

Today `reload` and `setLastDir` read the list through QSettings with `readEntries`, and `save` writes every entry back with `setValue`. QSettings decodes a value that is not valid UTF-8 with replacement characters and writes text only as UTF-8. So one save permanently rewrites a foreign Latin-1 entry into something its owner cannot match. Nothing in the current path holds on to the original bytes, so the loss happens even though we never touch that entry's meaning.

I want to leave the writing to QSettings and repair the file afterwards, not write the whole file by hand. QSettings already handles escaping, the order key and the status reporting that `save` relies on. The repair pass runs only when there is something to restore. To find the original bytes, I scan the raw file myself. For each line inside the `[cuifiledlg]` group whose key is an entry key, I take the value between "=" and the line end, dropping a trailing CR. A value that fails a stateless UTF-8 decode is recorded by its letter. Entry keys are "MRU\" or "MRU/" followed by a single letter within `kMaxSaved`, or "%7B" for the 27th, which is "{". The read is capped at `kMaxSettingsBytes` (64 MiB), well beyond any real file.

Recording by letter alone is not enough. `save` assigns letters by list position, and our own new entry goes to the front, so a foreign entry stored at a is written at b. I therefore need `readEntries` to report the letter of each entry it returned. Then `readStored` can key the bytes by the decoded text. Different byte strings may decode to the same text, so each text maps to a list of byte strings in list order, and `save` takes them one at a time while it assigns letters. Entries that `withEntriesOnlyHeld` keeps from memory but that are no longer in the file should keep the bytes from the earlier read. So held keys not found afresh carry over, and `reload` clears the map first.

After QSettings reports success (NoError, or FormatError with the file visibly replaced), `putBackUnreadable` takes the same `.lock` file QSettings uses and re-reads the file. It splices the stored bytes into the matching letters' lines and writes the result atomically with QSaveFile to `replacementTarget(m_fileName)`. If the lock cannot be had within 1500 ms, the file cannot be read, or the write fails, the UTF-8 text stays and I emit a debug message rather than fail the save. The save itself did succeed.

The header needs the new member map, the optional letters out-parameter on `readEntries`, and the two new methods. It also needs the QHash include. The source needs QLockFile, QSaveFile and QStringDecoder.

A test should write a file by hand with a Latin-1 entry at a and a plain entry at b, reload, and set our program key. It should then save twice with different directories. After each save, the raw file must contain the foreign bytes unchanged under b, since our entry takes a. After each reload, the other entry must still read correctly and `fileDialogLastDir` must return what we just set. Repeating the save checks that the bytes survive a round that started from the already-repaired file.